When a query's reply from the REST server lacks a column that one of its predefined fields needs, or has a value that won't convert to the field's type, the user gets a bare technical error. The failure can also happen partway through opening or refreshing, so the rows can be lost. The user should instead get a readable Portuguese message naming the query, the column, the row and both types. A refresh that is refused should keep the rows, fields and position it had.

Today RestQuery::fetch checks only that there is SQL, then returns whatever m_connection->read gives back. Any mismatch with the persistent fields turns up later, while the dataset builds its fields from the result. By then the dataset has already started to change, and the error text is the plain "Field '%1' not found" kind of message. The base Dataset now gets fitResult, which checks (and converts) the result up front and returns a Misfit instead of throwing. So in fetch I can run that check on the reply before handing it back and build the user-facing message myself.

I wrap the text with ResultReader::unreadableText so it reads like the other "unreadable reply" errors, and I keep misfit.detail as the technical part. There are two cases. When row < 0 the column is missing. Otherwise a value failed to convert, and I report row + 1, the column's type and the field's type, the latter via FieldByName(...).DataType(). An unnamed query reads as "consulta", a named one as "consulta " plus its name. The test should confirm that a refused refresh keeps the old rows, fields and cursor, and should check the exact message text for both cases.